The OCR command and the page-image reader open and create files with POSIX-only calls (fopen with "wx", errno, SystemName), and each carries its own copy of that code. They should work the same on Windows and POSIX. Reserving a fresh page file must still never reuse a name that already exists. Reading an image file must still report a clear reason when it fails.

Today ReservePage makes its page with fopen(SystemName(candidate + ".htm"), "wx") and checks errno for EEXIST so it can try the next random name. The page-image code has its own ReadBytes, which refuses folders with "it is a folder" and otherwise reads through an ifstream. Both depend on the POSIX naming header, so neither builds against the Windows platform layer. I'll declare two functions in the fs header and implement them per platform. Creating a file needs three outcomes, not a bool, because "exists" means try another name while a real failure has to carry the system's reason. So I'll return Created, Exists or Failed plus an error string.

On POSIX I'll use open with O_CREAT|O_EXCL. On Windows I'll use CREATE_NEW and treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as Exists. ReadFileBytes moves over with its folder check. A test should check three things: a second create of the same path gives Exists, a create in a missing folder gives Failed with a reason, and reading a folder fails with "it is a folder".